When the Python interpreter finishes, the channel clients that vordalin started are never told to stop or waited for. They can outlive the interpreter and try to call back into it. Interpreter shutdown should cleanly end every channel client before the process exits.

Today PyInit_vordalin builds the module once per process. It records the interpreter and installs python_signal_raised as the runner's interrupt check, and nothing tears any of this down. Channel clients live past interpreter finalisation, and so does the interrupt check that points at the interpreter's signal machinery. I want a hook that runs at interpreter exit. It first clears the interrupt check by setting it to nullptr, because the interpreter is gone by then and its signal handlers must not run. Then it calls channel::close_all, which should tell each client to go and wait for it. That function and its header still need checking, or writing, in the channel code.

I'm using Py_AtExit rather than the atexit module or a module-free slot. Py_AtExit runs after finalisation without needing Python objects, which fits a hook that must not touch the interpreter. Py_AtExit can fail when its table is full, and I report that as an ImportError. The hook is registered only on the first initialisation, in the same branch that creates the module, so it is never registered twice. A test should exit the interpreter with open channels and confirm the clients end and nothing calls back into Python.